An endless (continuous) zoom visibly jumps at every period. The picture grows through one doubling and then snaps back to its starting size, so a looping zoom looks like a stutter instead of a zoom that goes on forever. The same jump appears when the frame is panned about a focus point and when it is scrolling. The wanted result is that the frame just before a doubling completes and the frame just after it starts over look the same, whatever the edge mode is. A zoom that does not do this should still jump visibly. It should also cost nothing extra on frames that do not use it.

Right now the Cont branch of Zoom adds Sigma times the probed phase to zoomLog2 and returns. The picture grows from 1x to 2x over a period, and then the phase wraps and the next frame is 1x again. Nothing bridges the seam. Only a picture identical to the 2x one at the start of the next period could hide the jump, and the 1x picture is not that.

The cure I want is a crossfade. The full-size picture keeps growing from 1x to 2x. A second copy of the same picture, drawn at half size so it grows from 1/2x to 1x, fades in over it. The fade follows the doubling progress, so it goes in endlessFade, a new FrameState field clamped to [0,1]. At the end of the period the visible picture is the half-size copy at 1x. When the phase wraps, the full-size copy at 1x is what shows. The direction comes from Sigma choosing phase or 1 − phase, and that keeps the fade aligned for zooming out too. I can't just shift zoomLog2 to hide the wrap. Any purely geometric trick still has a discontinuity at the wrap, so a second texture fetch is unavoidable.

That second fetch is a cost, so it should only happen when the zoom is drawn. Flags gets a kFlagEndless bit set by DrawsEndlessZoom(s). The lean program picker has to respect it: a lean build carries the endless stage only when the frame's flags carry it, and frames without an endless zoom stay on the cheaper lean programs. The half-size copy must shrink about the point the full-size copy keeps fixed. Otherwise a pan or focus would make the two layers drift apart and the seam would shift sideways. So PackUniforms puts kEndless and kEndlessCentre into the block. The centre is the texture point under the focus, including pan and, when scrolling, the scroll offset. Edge handling matters too, because a half-size picture exposes its borders. So ShaderEdgeMode makes an explicit Fill or Transparent choice wrap like a scroll once endlessFade is meaningfully above zero. Auto keeps mirroring on a full-frame clip, and a cut-out clip on Auto repeats. A tiny fade, around 0.0005, should leave Transparent alone.

Edge cases I need to handle. Fade at exactly 0 must draw nothing extra. The focus centre has to be computed with the same rotation terms (c, sn, aspect) the main transform uses. The new field also needs to be registered in the frame-field table so its limits apply.

For tests, the lean-versus-full comparison gets endless cases: one halfway and panned, and one with a flash at mix 0.7. Both must render identically lean and full. The test also checks that the chosen lean program's stages include kFlagEndless exactly when the block's flags do. Then a dedicated seam test draws zoomLog2 and fade at 0.999 and at 0.001 for three setups: centred, panned about a focus, and scrolling. It does this under both mirror and repeat edges. It expects the two frames to differ by at most 8 per channel. As a control, it also expects that 0.999 zoom with fade 0 differs from the restart by more than 64, which proves the test can see a jump. Edge-mode cases for the endless fade go into the shader edge test as well.